When I render a song to an audio file, the song's own text should go with it. The file's title should be the song's title, trimmed of padding and in proper UTF-8. When the song has no title, the file's name should be used instead. The song's message should become the comment, with clean line breaks and no trailing blank lines. The software field should name Quavix Player and its version. This should hold for WAV, FLAC, Ogg Vorbis, Opus and MP3, so the files show sensibly in players and libraries. A song with no message should get no comment.

The render command writes WAV, FLAC, Ogg Vorbis, Opus or MP3 through libsndfile. As far as I can tell, nothing from the song's header or message reaches the output file's string fields. Tracker text is awkward as it is. Titles are padded with blanks and stored in Latin-1. Messages use carriage returns as line ends, often with stray control characters and trailing empty lines. So the tags need cleaning before they are written, not copied raw.

Helpers for much of this already exist: ToUtf8 for the Latin-1 conversion and Printable for turning control characters into '?'. The missing piece is splitting a message into lines whatever line ending it uses, with trailing empty lines dropped. I'm declaring that as MessageLines next to the other text helpers, so the terminal info output and the file writer can share it. The comment is then those lines joined with a plain newline, each line passed through Printable. That way a tab shows as '?' and no carriage returns survive. The title is trimmed, then converted. When it ends up empty, the source file's name stands in, so no file goes out untitled. I'm setting the software string to "Quavix Player" plus QUAVIX_VERSION. libsndfile appends its own name after the one given, so I can't expect an exact match.

The edge cases differ by container. For MP3 the ID3 software field is where the encoder names itself, so I shouldn't rely on reading my string back there. An ID3 tag also carries a comment field even when it is empty, so "no comment" has to mean empty or absent, not strictly absent. A song with no message must set no comment at all, rather than an empty one, on the other formats. The strings have to be set after the file is opened for writing and before audio goes in, because some containers only accept tags at that point. I'll check each writer path for that ordering.

The test should render two small XM songs into every format. One has a blank-padded title ending in a Latin-1 é, plus a message with carriage returns, a tab and trailing empty lines. The other has an empty title and no message. I'll read the files back with sf_get_string. The tagged file should give the title "Tagged song" followed by é, in UTF-8 and trimmed. Its comment should be "first line", a newline, then "second?line". The software string should begin with the Quavix name and version, checked everywhere except MP3. The plain file should be titled "untitled.xm" and carry no comment.

Reading back through libsndfile on every format also checks that the written tags survive each container's own storage. A test that only checked the strings I hand over would miss that.